The short path for common plain masks in the mask formatter is spread across its interface. Callers get a rounding step that fills a public digits-and-length record, then have to call a separate writer on it. That exposes internals other code should not rely on. It also means that when the writer cannot allocate, the mask formatter returns that empty string directly. The wanted outcome is one internal call that either gives the finished text or gives nothing, with nothing left over. In that case, including an allocation failure, the general renderer takes the value.

Right now the value-taking RoundForPlainMask reads the mask with ReadPlainMask and hands GenerateDigitInteger(value) to RoundDigitsForPlainMask. That fills a PlainText with the digits, the integer and fraction digit counts, sign, point and total length. PlainMaskText then allocates a DynString of that length and writes it from the right. FormatWithMask calls both in sequence and returns whatever PlainMaskText gives. PlainText and both functions sit outside the anonymous namespace, so the record is part of the interface even though only this path uses it.

I want one function taking the value and the mask and returning a DynString. It returns the empty string when the mask is not plain or the rounding declines. Everything else, including the record, the mask reader, the digit rounding and the writer, moves into the anonymous namespace. I would rather not keep the record public and only merge the calls at the call site. Keeping the two-step shape would leave the struct layout as something other code could start depending on. It would also keep the caller responsible for knowing that a failed rounding leaves the record unusable. Folding the rounding into one internal RoundForPlainMask that takes the DigitInteger and the parsed mask keeps the data flow one-way.

Using emptiness as the "not mine" signal needs a check. The text can never be legitimately empty, because integerDigits is always at least one, so length is at least one. An empty result therefore means either a declined mask or a failed allocation in PlainMaskText. Treating an allocation failure as a decline changes behaviour slightly. Before, FormatWithMask returned the empty string straight away; now it continues into SplitMaskSections and the general renderer. That renderer probably also yields empty when memory is gone, so the visible outcome should match. I will say so in the comment at the call site. While in the rounding I also want the trailing-zero trimming done on locals before assigning into the record, so the length is computed from the trimmed fraction count directly.

The other file's FormatWithMask changes to a single call with a declared-in-if DynString, returning it when not empty. Whatever header declared PlainText, the old RoundForPlainMask and PlainMaskText still needs a look. Those declarations should go, and the new entry point should be declared there. Any other caller of the old pair, such as tests, probably has to move to the new function.

Tests should pin the documented cases. 314.15901184082031 with "###.#" gives 3142 with three integer digits and one fraction digit, length five. -0.04 with the same mask keeps the sign and the point but no fraction digit, length three. A value that rounds to a lone zero with no fraction places shows no sign. A carry that adds an integer digit should be covered, along with a mask ReadPlainMask rejects, which must fall through to the general renderer and produce the same text as before.